The clock face's fast layer is repainted every second, and each time it strokes the hour and minute hands and the hub again, even though they only change once a minute or never. That per-second work is wasted. The second's repaint should be cheaper, with pixels exactly as they are now.

Today draw_fast_layer strokes everything on each call: the two date and time text lines, the hour hand (with a grey twin and the minute hand in twelve-hour mode), the second hand, and then the two hub ellipses, all with round-capped pens and antialiasing off. Only the text and the second hand really differ from one second to the next. The hour and minute hands depend only on hour, minute and the twelve_hour mode, and the hub never changes. So I will keep each of them as a transparent ARGB32 premultiplied picture held in FastLayerTools, with a key saying what it shows, and composite that picture with drawImage. Because the picture is painted with antialiasing off, the copy should give the same pixels as stroking directly. That is why I cache whole images and not, say, QPainterPaths, since those would still need stroking.

The cache has to be invalidated when the key changes, and also when the window's size or device pixel ratio changes. For that reason the picture is sized to the full window at the painter device's ratio. The key for the minute picture has to fold in twelve_hour as well as hour and minute. The hub uses a fixed key. Order must be kept so the hub is still copied over the second hand.

A test should compare a repaint that uses the cached pictures against a fresh one, for both modes and across a ratio change.